Resume points for non-broadcast items are saved for the active identity, but nothing stops a single oversized marker from being written into the stored list. One bloated entry can crowd out or break the persisted resume list. A resume point that cannot be kept small should be dropped with a warning rather than stored, while ordinary markers keep working as before.

Right now addResume builds the catalog key, copies m_resumeMarkers, removes any entry with that key, and prepends a fresh ResumeMarker (the full node, the played fraction floored at startingFraction, the clock time, and the episode index) when played is below finishedFraction. Then it encodes the newest storedMarkers entries through m_vault. The marker embeds the whole MediaNode, and nothing checks its size, so one large node probably goes straight into storage. I want to build the candidate marker first and pass it through a trimming helper from State/ViewerMarks.h that returns an optional. If it returns nothing, I log through deckLog and return early. That leaves the existing list and the stored copy untouched instead of half-updating them.

The trimmed marker's id drives the removal, and the same kept value is what gets prepended. One edge case is a finished item (played at or above finishedFraction). It still has to pass the trimming step before its old marker is removed. An oversized finished item therefore leaves a stale marker behind, and that seems acceptable. Tests should cover three things: an oversized node is skipped and the stored list stays the same, a normal node round-trips as before, and a finished item still clears its marker.